When a set file is read back, any non-empty production amount is accepted as it stands. A set file edited by hand, or written by something other than the set editor, can hold amounts like "-5", "0", "nan", "inf" or "12abc", and these flow into the loaded set as if they were real tonnages. Reading a set should apply the same rule the editor already enforces on save: the amount must be a number greater than zero. A row that breaks the rule should be left out of the set, and the user should be told which formula it was and what value it held.

Right now READSETDATA trims KNAME, PAMOUNT and DFPAN and skips a row only when one of them is empty. Any other PAMOUNT text goes straight into AMBSETDATA. The editor's check in refusal_of is stricter: it trims the amount, requires is_text_number, and rejects anything whose text_to_number is zero or below. So the reader accepts data the writer would have refused, and later code probably treats the string as a valid tonnage. I don't want a second, slightly different copy of that test inside READSETDATA. Instead I'll pull it into one shared predicate, is_production_amount, declared alongside the set-file code. Both refusal_of and the reader will call it, so the two paths cannot drift apart.

In the reader, a failing row gets a notice through the tell callback, not a message box. The notice has the "Uyarı..." title and the Exclamation icon, and it names the formula code and the raw trimmed amount. Then the loop continues, so the other rows still load. The check runs before the recno()==1 description read. That order looks harmless, but it should still get a quick look. The callback can be empty, so the notice is guarded.

The test saves rows straight through DOSAVE, because that path does not run refusal_of, and then reads them back. It should pin down the whole rule. Ordinary values like "10" and "2.5" pass, and so does a long integer such as "99999999999". Negative, zero (both "0" and "0.000"), "nan", "inf", trailing junk, and "1e308" are refused, which assumes is_text_number rejects exponent and special forms. The test compares the exact notice text for each refused row, in order, and checks that the kept rows keep their original text. It also checks that no scripted message box was shown, since the reader must only report through its callback.